Today the server's network side runs on a single thread, so when several clients fetch large answers, sending them uses only one core. Answers should go out in parallel across cores, with the thread count configurable. A handler should also be able to return one prebuilt answer shared by many calls instead of rebuilding it for each.

At present the network side runs one io_context on one thread. That thread owns the acceptor, the connection set and the sweep timer. The main thread runs Execute, which returns the answer document as a UTF-8 string. Reply passes that string back, and the network thread turns it into Windows-1251, adds the AES layer and digest, and writes it. For a large answer, encoding and sending cost that one thread about as much as building the answer did, so several clients are served one after another. I add a NetworkThreads setting to TRpcServerSettings: 0 means one thread per core, at most 4. Handlers stay on the main thread whatever the count. I would rather give each worker its own io_context and connections than share one io_context across threads, because then a connection's handlers never need a lock.

In this header I add ExecuteAnswer, which returns a TRpcAnswer: either a document or a shared prepared answer. Execute stays as a wrapper for tests and returns the prepared answer's document when there is one. A prepared answer is used only when ErrorCode() <= 0. Any exception clears it, so faults always travel as documents. OnSendXML still gets a document. Tests should check that Execute and ExecuteAnswer agree for prepared answers, that faults win over a prepared answer, and that connections are accepted and answered with more than one worker.